Test helpers are duplicated across the test suite. Two test files each define their own setWritable that toggles the write bits on a file, and the atomic backup test sets up a "disk fills up part way" condition inline with raw getrlimit/setrlimit and SIGXFSZ handling. Copies like these drift apart, and the inline resource-limit code can leave the process limit or signal handler changed if the test exits early. These helpers should live in one shared test-support place, so that any test can reuse them.

Right now the atomic-save test file has its own setWritable, which adds or removes the owner, group and others write permissions through std::filesystem::permissions. The command-line test file has a near-identical copy. The backup test for a full disk reads the current RLIMIT_FSIZE, sets the process to ignore SIGXFSZ, lowers the soft limit to 4096 bytes, calls Utils::copyFileOver, then puts the limit and the handler back. That dance is POSIX-only, so the file pulls in csignal and sys/resource.h under #ifndef _WIN32.

I'll move both into TestSupport, next to readFile and writeFile. Each test file then imports setWritable with a using-declaration. The disk-full setup becomes a helper that takes a byte limit and a callable, something like withDiskFullAfter(4096, lambda). It can restore state on the way out, and RAII inside it would probably make that hold even if the callable throws. I prefer a callable over a guard object, because the limit can't outlive the one operation being tested. The caller keeps its own #ifndef _WIN32, since the test is still meaningless on Windows. The copied result is captured by reference and starts at true, so EXPECT_FALSE still shows that the copy actually reported failure. With the inline code gone, the platform includes are no longer needed here.

Another file also drops atomic and random from its includes, probably as related cleanup. I still need to check that nothing there uses them. The existing assertions stay the same: copyFileOver fails, the backup still reads "current", and the folder holds only p.prj and p.prj._bak.